In the application table, the Acrobat, Reader and Pelix rows have no set-up action. Ticking them, or passing their command-line options (-AF, -AR, -O), never installs or removes anything: no plug-in gets copied into Acrobat's or Reader's plug-in folder, and the Pelix menu entry is never added or taken away. Word and PowerPoint already work this way. These three products should install and uninstall the same way, so users get a working integration and a clean removal.

Today each AppRow in kRows carries a callback that takes an install flag and a message string and reports success. The Word and PowerPoint rows fill it in, for example by wrapping PowerPointSetup and checking for a zero return. The Acrobat, Reader and Pelix rows pass nullptr, so whatever walks the table probably has nothing to call for them. Their discovery and in-place checks (DiscoverAcrobat, IsReaderPluginInPlace, IsPelixMenuItemInPlace) are already there. What's missing is the action itself. I'll put the real work in the plug-in set-up and Pelix installer modules, then wire it into the table with lambdas of the same signature, as the PowerPoint row does. Those functions return bool directly, so the lambdas just pass the result through. The two headers need including.

A Reader or Acrobat can now be asked for by its option even when discovery found nothing. So discovery must leave AcrobatPluginDir and ReaderPluginDir empty instead of keeping a stale value or an InstallPath it read on the way. The set-up, in turn, must never build a path from an empty folder. With no folder, an install should fail with the product's message, and an uninstall should only clear the marks. Removal must not follow links, and it must never delete or overwrite the files shipped beside the program. The Pelix installer should be started by its full path with the command line it expects. Tests should cover each of these cases, plus a real Pelix run that the survey then sees as linked and as unlinked.